Today the help lookup falls back to a source-tree help folder that is baked into the program at build time. An installed copy can therefore end up opening pages from a build or source folder that has nothing to do with it. The program should only look relative to itself: first where the pages are installed, then a copy beside the program. When no browser can open a help page, the user currently gets no feedback at all. They should see an "ORVELAN Help" message that gives the full path of the page, so they can open it themselves.

At present HelpPages::forProgram tries three candidates in order, accepting the first that holds an index.htm. They are programDir plus "/../share/orvelan/help", then programDir plus "/help", then the compiled-in ORVELAN_SOURCE_HELP_DIR. Because of that third entry, the existing test ABuildFindsEveryPageInTheSourceTree passes even for "/nonexistent/bin". That is exactly the behaviour I don't want an installed program to have. I'll drop the source-dir candidate and take the install-relative part from a configured ORVELAN_HELP_FROM_BINDIR. The build will then have to copy the pages beside the program, which is a build-script change still to check. The test changes meaning. A program with no pages should report the install folder as its folder; for "/nonexistent/bin" that is "/nonexistent/share/orvelan/help", which probably relies on how forProgram falls back and normalises the path, so I need to confirm that. A temporary dir containing help/index.htm should resolve to that help folder.

The second gap is silent failure. open and openFile just return whatever launcher.openUrl returns, and every caller in OpenBook ignores it. I'll keep the launcher-only overloads. I'll add overloads that also take a Prompter; when the launcher refuses, they ask it with a prompt titled "ORVELAN Help". The prompt names the native-separated path of the page, and it uses an information icon with a single Ok button. To avoid duplicating the lookup, I'll factor the filename-to-page mapping out of openFile, unknown names still landing on Index. The OpenBook call sites then pass the session's prompter.

The test should pin down four things. A launcher that refuses produces exactly one prompt with that title. The prompt text contains the full page path. openFile returns false in that case. A recording launcher that succeeds adds no further prompt.